The form test rig cannot reproduce what a user actually sees. Every adapter is named "sim0", "sim1" and so on, and the connections table never has owning processes. Tests need to set adapter names and map sockets to process ids, so that the window's adapter list and connection owners can be checked.

FormRig builds each simulated adapter with a fixed name, "sim" plus its index. Its RefreshConnections hook loads the test's Rows with an empty owner map, so no connection row can carry a process. Tests therefore cannot pin what the window shows for named interfaces or owned sockets. I'll add an optional list of names as a last constructor parameter. It defaults to empty, so existing callers keep compiling. When the list is shorter than the adapter count, the remaining adapters fall back to "sim" plus the index. I'll also add a public Owners member, mapping socket inode to process id, that tests fill like Rows and that RefreshConnections passes to Load.

Without the namespace's links, BuildAdapterItems probably yields "\DEVICE\" prefixed text. The rig's ReadAdapters should strip that prefix so the combo box shows bare interface names, as the real window does. Tests should check that a custom name appears in the adapter list, that fallback names still appear, and that a row whose inode is in Owners shows its process.